Several grid test files each carry their own copy of the same mouse-event helper and drag routine. The setup tests also duplicate a cell-centre helper and the seed-from-environment logic for the property runs. These copies drift and clutter every file. Grid tests should share one set of these helpers so a fix or change lands everywhere at once.

In this file, `mouse` builds a QMouseEvent. It reports NoButton for moves and LeftButton otherwise, carries the given held buttons, and sends the event straight to the widget. `drag` is a press, one move, then a release. The private-zone and motion setup tests repeat `mouse` word for word. The private-zone test also has `drag` taking a TSelGrid, and both setup tests have `centre`, which uses the grid's real cell size. Each of them also reads DVR_SEED or falls back to a random seed. I'll move all of these into a shared gridtest header, pull it in with `using namespace gridtest`, and delete the local copies.

This file keeps its own `at()`, since it lays cells out with the fixed `Cell` of 10, not a grid's measured cell size. The shared `drag` must accept a plain QWidget and not a TSelGrid, because this file drags on widgets. The motion test's inline press/move/release sequences become `gridtest::drag` calls. The existing tests should still pass unchanged, with the same requests and masks, which shows the shared helpers send the same events as the local ones did.